The whole-member critical moment for a given lateral-torsional buckling length factor k can be computed, but it comes back as a single number. When that number looks wrong for a real project, for example when the bound that stops Mcr rising with k misbehaves, nothing shows what it is made of. For each k I want the result together with its parts: the closed-form value at the shear centre, the two energy solutions (loads at their level and at the shear centre), C1, C3, the buckling length and the energy basis. The model must still be left exactly as it was.

Today McrWithFactor saves m.design, sets LtbLengthFactor to k, runs MomentFactors and CriticalMomentOverLength with AtCentre::Sign, reads SegmentMcr[0] and restores the design. Most of the parts I need are in m.design at that moment: McrClosedForm, C1, C3, LtbLength, McrEnergyMember. The two energy solutions are different. withLevel and atCentre are locals inside CriticalMomentOverLength, and only withLevel is ever stored, in McrLoadLevelPending, and only under AtCentre::Defer. Under Sign they are lost, yet their ratio is what scales the closed form when the basis is 2.

I could add fields to DesignValues for these two values, but they would be stored on every design run only to serve a diagnostic, and the restore would erase them anyway. A better fit is an optional out-pointer on CriticalMomentOverLength, defaulting to null, so that CriticalMoment and the other callers stay as they are. It is filled where the two values exist. On the onlySign path atCentre is withLevel itself, so the ratio is 1. If the branch is never reached, the fields keep their zero defaults, and a reader has to treat zero as "not computed". A new function fills the out-struct, copies the design fields before the restore, and returns it. McrWithFactor becomes a thin wrapper around it, so the bound logic that already calls it keeps its behaviour.

A test should check three things. First, the parts' mcr equals what McrWithFactor returns for the same k. Second, the model's design and LtbLengthFactor are unchanged afterwards. Third, when the basis is 2, mcr is probably closedForm times withLevel over atCentre. That check is best run on a real project opened through the bench's new project-file loader.